The zero test on big numbers sits only in an internal helper namespace, so code outside the library cannot ask whether a value is zero (or one) without reaching into internals or repeating the word check. Callers need a public, documented zero test, and all internal uses, such as the GCD routines, should move onto it.

Right now `bn::IsZero` is an inline internal helper that returns true when `used == 1 && words[0] == 0`. The extended GCD's `ReduceRow` uses it to skip coefficient updates when the quotient or a coefficient is zero, and the main loop uses it to find the last non-zero remainder. The reference extended GCD, `BnGcd` and `BnModExp` do the same. I am exposing `BnIsZero` (and `BnIsOne`) in the public header with the same contract: the record must be normalised, and a record with leading zero words reads as non-zero. I am also adding `BnNormalise` there, which lets mod-exp drop its private `NormalisedView`.

Keeping two zero tests would invite drift, so I am deleting the internal inline and replacing every call site, including the ones in this file. Behaviour in `ReduceRow` and the loop should not change, because `BnIsZero` has the same contract as `bn::IsZero` and the checks do not depend on anything else. Tests should pin `BnIsZero` on a normalised zero, on a non-zero value, and on a zero-valued record with `used > 1` (which reads false). The existing GCD results should also be checked to confirm they are unchanged.